In the raster surface, `Polygon` and `FillPolygon` each have their own copy of the loop that finds a polygon's bounding box. The same opacity clamp (NaN counts as zero, anything else is held to 0..1) is also written out in several drawing paths. These copies should be merged into one shared form each, so the copies cannot drift apart and later fixes land in one place.

Right now `TRasterSurface::Polygon` and `TRasterSurface::FillPolygon` each seed a `Box` from `points[0]`. They then widen it with min/max on every point, in `int64_t`. The two copies are identical. I'll move the loop into a `boundsOf` helper next to `Box` and `intersect`, take `std::span<const TPoint>`, and make the result `const` at both call sites. Its comment says the caller supplies at least one point, since it reads `points[0]`. That holds here: `Polygon` returns early on an empty span, and `FillPolygon` returns when there are fewer than 3 points. I keep the loop as it is rather than switching to `std::minmax_element`. That way the int64 widening and the behaviour stay exactly the same.

The opacity clamp gets the same treatment. `alphaOf` and the painter-backed `FillPolygon` and `DrawBlended` each spell out `std::clamp(std::isnan(...) ? 0.0 : ..., 0.0, 1.0)`. I'll pull that into `ClampedOpacity` beside `SaturatedPixel`, and that header then needs `<cmath>`. Tests should pin down a few things: polygon bounds for negative and mixed coordinates, a single-point polygon, and that NaN, below-zero and above-one opacities map to 0, 0 and 255 in `alphaOf`.